In the histogram window, when a frame has saturated pixels at 255, the bar for the last bin should show up as a spike at the right end of the chart, inside the plot area. It appears to be drawn off to the side or clipped at the right edge instead. That hides the one cue that tells an observer a star is clipped. The bar for bin 255 needs to land where the axis range puts it, inside the chart's data area and within the form.

The histogram chart H1 plots 256 bins over an axis that, going by the test's expectation, runs from -1 to 258, so bin 255 should sit at about left + width × 256/259 from the chart's left margin. The likely cause is that the x mapping for the final bin, or the clipping of bars to the data area, uses an off-by-one or the full bitmap width instead of the width minus both margins. That would push the saturation spike past the right margin or clip it away. Before I touch anything I still need to look at the drawing code in the histogram chart class and confirm which of these it is.

I want the fix in the bin-to-pixel mapping. It should take into account the margins (GetMarginLeft and GetMarginRight), so every bin, the last one included, maps inside InDataArea. Special-casing bin 255 would leave the general mapping wrong for other ranges.

The test builds a 640×480 dark frame at level 20, with a ramp of 40 pixels per level over all 256 levels, and fills the last 3000 pixels with 255 so the final bin clearly stands out. It feeds the frame to UpdateHistogram in mono and requires GeometryFaults to report nothing. Then it grabs the chart image and finds the rightmost pixel in the data colour that lies inside the data area. That x must be within 3 pixels of the expected position for bin 255 and left of the form's client right edge. The test needs std::max, so it also needs the algorithm header.